The progress bar control's source does not follow the project's formatting style, unlike the sibling controls (combo box, status bar, scroll bar) being brought in line alongside it. Several statements run past the column limit, and some short functions are squeezed onto one line with their bodies. Please reformat this file to the project style so a formatter pass leaves it untouched and later diffs show only real edits. Nothing about how the progress bar behaves, paints or answers messages should change: this is a layout-only cleanup.

Right now the file mixes styles. Small helpers such as `StateOf`, `PackedRange` and the exported `InitCommonControls` keep their whole body on the signature line. The colour pick at the top of `PaintFill` is one long statement choosing between `COLOR_GRAYTEXT` and `COLOR_HIGHLIGHT`. In the step handler of `ProgressProc`, the two wrap-around checks put the condition and the assignment on one long line. All of this works; it just doesn't match what the formatter now produces, and probably comes from code written before the current settings were applied across the control sources.

I want the output the formatter itself gives, not hand-tuned wrapping. That way the result is reproducible, and it matches the combo box, status bar and scroll bar files getting the same treatment, where one-line bodies are expanded and long calls are broken at argument boundaries. I could add braces around the two wrap-around `if` bodies once they move to their own lines. But that is a style choice beyond what the formatter does, and it would make this more than a mechanical pass. I leave them braceless, with the assignment on the next line.

The main risk is a semantic slip while lines move. The wrap-around arithmetic must come through exactly as it is: `p->low + (next - p->high) % (int64_t{p->high} - p->low)` for overshooting the high end, and `p->high - (p->low - next) % (int64_t{p->high} - p->low)` for going under the low end. Each still applies only when `p->high > p->low`. After those, `Clamp` still runs before `moved(old)`. The `PaintFill` condition on `VELMORA_STATE_DISABLED` and the early return for a smooth fill when `info.value2 != 0` must also stay as they are. `MAKELPARAM(p.low, p.high)` in `PackedRange` keeps its argument order.

No behaviour should change, so there is no new behaviour to test. The existing progress bar tests should pass unchanged. Running the formatter over this file again afterwards should produce no edits, which is the check that the file now matches the shared configuration. The other control files probably need the same pass, which is happening alongside this one.